Several planner source files each define their own local ceiling-division helper with the same body. One of them, `ceil_div` in `compact_format`, is a lambda. The copies should be replaced by the shared support-library helper so that all ceiling divisions behave the same way and live in one place. Planned layouts must not change.

In `compact_format`, the tile count comes from a local lambda, `ceil_div(a, b)`, computed as `a / b + (a % b != 0)`. The function takes the largest of 1, the ceiling of `bytes / 256`, and the ceiling of `bytes / available`, then clamps that to `config.tiles`. The layout, solver and cost code each carries its own copy of the same helper. The copies are sometimes lambdas and sometimes free functions, and the GEMM choice code has a `uint32_t` variant. Copies like these can drift apart.

I'll switch the call here to `vyr_support::div_ceil<uint64_t>`. The explicit template argument keeps the arithmetic in 64 bits, the same as the lambda. `vyr_support` already provides `saturating_mul` and `saturating_sub` in this file, so the include probably already covers it, but I still need to check that. Both divisors stay nonzero: one is the literal 256, and `available` is clamped to at least 1. I should also confirm that `div_ceil` gives the same results near the top of the range as the lambda does. A test should fix the `wanted` values for byte counts on both sides of a multiple of 256, and for a capacity smaller than `support_reserve`.